When the program is asked to end, by a signal or by the window going away, a replay that is playing or a long init.txt script keeps running until it finishes. Only then does the frame cycle save and exit. An end request should stop both where they are, between frames or between script lines. The scene saved should be the one in place at that moment, not a half-cleared one.

Today EndIfSignalled only knows about signals. It formats "ended by" plus the signal name and calls EndWithoutAsking. It is reached from the frame cycle between frames, so anything that loops on its own runs on past the request. That covers PlaySlice, and RunSceneScript driven by a Clear. The end request now also carries a text reason set through RequestEnd. So when the signal is zero, the message has to come from EndRequest.why instead of a signal name.

The script loop sits in the scene layer, and I would rather it not depend on the display's end request directly. So it gets a stop hook, SceneScriptStop, which is null by default so every script runs to its end. AppMain sets it only after start-up, because tests that start the program in their own process keep Ctrl+C. That is why a single CatchEndRequests here wraps CatchEndSignals and sets the hook to EndRequested. The Clear command then has to undo its fresh scene when the end request came, so the saved scene is the old one. A test should check two things. A replay's frame does not advance after RequestEnd. A 2000-line script followed by Clear leaves the scene unchanged.